The document's undo, selection, layer, formula and shape-action hooks are wired into the core object model by one long block of inline lambdas inside SgDocument::LinkObjectModel. That block is hard to read, cannot be reused or tested on its own, and makes the document source depend directly on a core link header. The same wiring should live in one well-defined place in the document layer. The installed hook table must stay valid for as long as the object model uses it, and every hook must behave exactly as it does today.

Right now LinkObjectModel builds a local SgDocumentLink::Calls, fills every member with a lambda, and passes it to SgDocumentLink::Install. The lambdas are thin forwarders. isUndoRecording and setUndoRecording go to the document. recordField, recordFieldChange and recordChild wrap their arguments in SgUndoInfo and hand them to AddUndoInfo. The key-point hooks go to History(), currentLayer goes to Layers(), and selectionChanged goes to GetEvents(). nodeJoined binds formulas only when the document is non-null. shapeActionId returns -1 unless a chooser is set and the shape is a geometric shape. The table is a local, so whether Install copies it or keeps a reference decides whether it lives long enough. I still need to check that in SgDocumentLink.

I want the table to be a named type of its own, declared in the document layer, whose constructor fills in these same hooks. LinkObjectModel then only declares one function-local static instance and installs it. The static settles the lifetime question no matter how Install stores the table. Building it once is harmless because none of the lambdas capture anything. I prefer this to moving the lambdas into a free helper function that returns a Calls. That would keep the lifetime question open and still leave the wiring with no type that other code or tests can refer to.

The details that must carry over are easy to lose. recordField holds before and after in unique_ptrs with the release function until the SgUndoInfo is built, so an allocation failure does not leak them. recordFieldChange takes ownership of the change before it makes the record. nodeJoined checks for a null document, and shapeActionId keeps the -1 fallback and the IsGeometricShape check before the static_cast. The new header has to bring in SgDocumentLink itself, since this file will no longer include the core header directly. The new source also has to be added to the build.

A test should install the table and check each hook against a real document. Recording toggles and reports correctly. Field, field-change and child records reach the undo history. Key points start and end, and the current layer and selection notifications come through. nodeJoined with a null document is a no-op. shapeActionId returns -1 when there is no chooser, no shape, or a non-geometric shape, and otherwise returns the chooser's value. Calling LinkObjectModel more than once should also be safe.